When a machine has no configured locale, the system reports C or POSIX (or C.UTF-8), and dates come out with spaces in place of separators, as "2 1 2024". The grid, the chart axis and the settings file all show or write such dates. They should instead fall back to the Czech short forms: d.M.yyyy for dates, H:mm:ss for time, and a point as the decimal separator. A date shown in that form must parse back to the same moment. Real locales such as Czech, US, German or British must keep their own forms.

Locale::fromQLocale builds our Locale from the system QLocale. We already test that system date formats become numeric and round-trip through formatDateTime and parseDateTime. For a C or POSIX QLocale, though, the formats Qt reports for that locale probably do not carry usable separators. The numeric conversion then leaves separator-less forms that print "2 1 2024". For a date/time application, a machine without any locale set is a realistic case and should not produce that output.

The fix belongs in fromQLocale. It should recognise the C locale, including the POSIX and C.UTF-8 names, which probably all resolve to QLocale::C. In that case it should use "d.M.yyyy" as the short date form and keep the point separator that C already reports. I would rather not special-case the formatting and parsing code, because the grid, the chart ticker and the settings reader all take their forms from the Locale, and one fix at construction covers them all. Real locales must not change: Czech stays "dd.MM.yyyy" with a comma, US stays "M/d/yyyy" with a point, German matches Czech. The time form stays "H:mm:ss" in every case.

Edge cases matter. Midnight has to print as "0:00:00" and parse back, which checks the single-digit H. Each single-digit day and month must survive parsing without leading zeros. I still need to check how QLocale("POSIX") and QLocale("C.UTF-8") resolve on the platforms we build for, since the fallback depends on detecting them.

A data-driven test should take the system locale and check, for each case, the short date form, the time form, the decimal separator, the formatted text for 2 January 2024 at 0:00, and the parse back to that same moment. Rows cover C, POSIX, C.UTF-8, Czech, US and German. Alongside it, a new grid/chart test gets a C-locale row beside a British row, and the settings test gains a C-locale row. The C-locale rows check that a grid cell, the axis format and a date written to settings come out as "9.3.2024 10:00:00", "d.M.yyyy\nH:mm:ss" and "7.3.2024 8:09:10" rather than the spaced forms.